The shared base class for the report forms that take a date period still carries a pig-specific name, yet summary transactions, purchases, feed mix, transaction lists and stock reports all derive from it. The wanted outcome is a base whose name says what it provides, so these forms read correctly and new reports pick the right base.

Today TSumTransac builds its base with the report id, the title and a column view, plus the parent and context. Its OnExitControl handles the products-name exit itself and passes every other tag to TPigReportForm::OnExitControl. The base does not model pigs. What these forms share is scope edits and period handling, so the name misleads. I am renaming it to TPeriodReportForm instead of adding an alias that keeps the old name working. An alias would leave two names for one class and let the pig name creep back into new forms.

This means every derived form has to switch both its constructor initializer and its explicit base calls, such as OnExitControl and PrepareRun in the purchase form. The constructor arguments stay the same, and the line only rewraps. Elsewhere, lambdas that used an unqualified KeepGoing probably depended on the old base, so they now need reporting::KeepGoing. Some includes move along with the rename. Behaviour should not change. A build check plus a test that a non-product tag still reaches the base exit handler covers it.